When the video sources cannot be loaded at startup, the program only writes a short line in the status bar and carries on. The user should get a proper error panel instead. It should apologise, say whether the error is fatal or only a potential problem, show the message as plain text, and offer a way to mail the author and reach the web site. For a fatal error, its button should quit the program.

Right now AppEventsIdle's "erreur" step sends startupErrors_ to ShowProblem, which only reaches the status bar; the comment there already says this holds "until the error panel exists". I am adding that panel as a child of TCaptureForm. It is created in CreateApplicationManagerCommands and given identity::FullTitle(). The "erreur" step keeps the status-bar message and also calls AfficherErreur with the fatal flag set. The French texts go in a second texts namespace block in this strings file: the apology, the fatal and potential phrasings, the advice with %1/%2/%3 for the mail link, the title and the site link, plus the "Quitter" button and the mail subject and body templates. The panel fills them in. It does not build its own French.

The awkward cases are the message itself and the mail. The message may hold characters that look like mark-up, so the panel must show it as text. The mail body must percent-encode &, ?, #, % and + so the error text comes through intact. Tests should check the fatal startup text and that the button ends the program. They should also check that a non-fatal panel hides on close without ending the program and leaves the window size as it was.